Loading a TRD image that does not end on a track boundary goes wrong without saying so. If the last part track is short, it is dropped, and whole sectors that are really in the file are lost. If it is longer, the sectors past the end of the file appear as zero-filled 256-byte data marked bad, which looks like a read error rather than missing data. Tracks beyond the image's limit are also discarded without a word. The reader should load every sector the file actually holds. Sectors it does not hold should appear with no data. The user should be told what was cut off or left out, and a cut track should count as sectors missing.

Today ReadTrd works out the track count with TrdTrackCount. That is the file size over kTrdTrackSize, rounded to the nearest whole track with ties to even, then capped at kTrackCount. FillTrdSector always gives a slot a DataLength of kTrdSectorSize. It copies whatever bytes are available, zero-fills the rest, and clears DataGood unless the whole sector was present. Two things follow. A tail shorter than half a track, or of exactly half a track after an even number of tracks, is thrown away, so a file holding two tracks plus 2048 bytes loses eight real sectors. A tail longer than half a track produces sectors full of zeros that look like CRC failures, not gaps. Nothing reaches the user in either case, and neither do tracks past kTrackCount.

I'll drop the rounding. Any leftover bytes make one more track: fileTracks is the whole-track count plus one when `held`, the remainder, is non-zero. The loop still stops at kTrackCount. With this rule no whole sector is ever discarded, and there is no half-track threshold to explain.

In FillTrdSector every slot keeps its made-up ID field: cylinder, sector number, size code and HeaderCrc. A sector is then treated as either wholly in the file or not. If the file holds all 256 bytes from the offset, the slot gets them and kDataGood. Otherwise, whether the file ends inside the sector or before it, the slot gets DataLength 0 and DataGood 0 and no bytes. I considered keeping the partial bytes of the cut sector. A sector without its tail is not something the file vouches for, though, and an empty data field says "unknown" where zero padding suggests content. The bounds check has to cover both `offset > file.size()` and the case where fewer than kTrdSectorSize bytes remain, so the copy never reads past the span.

The user also needs to hear about it, through the disk's LoadNotes. For a cut track I'll push a note that says where the file ends in that track, how many bytes are missing, and which sectors are loaded without data. It is flagged sectorsMissing so callers can tell the image is incomplete. The wording covers a few cases. When only sector 16 is affected it uses the singular. Otherwise it gives a range starting at wholeSectors + 1. When the file stops partway through a sector, it adds how many of that sector's 256 bytes are there, and it drops that aside when the cut falls on a sector boundary. Since held is less than a track, wholeSectors + 1 never exceeds 16. A separate note, mirroring the one the UDI reader is gaining, lists the tracks from kTrackCount up that are not loaded. The cut-track note only makes sense when the cut track is actually loaded, so it is pushed only when fileTracks is at most kTrackCount. Beyond that only the beyond-tracks note applies.

Edge cases I need to handle. An empty file gives zero tracks and no notes. A file under one sector gives one track with all sixteen sectors empty, and a note saying sectors 1..16 lack data with sector 1 partly present. An exact multiple of the track size, up to kTrackCount tracks, gives no note at all.

The existing tests of the rounding and the zero-filled tail become wrong. I'll replace them with a parameterised test over file sizes. Each case checks the loaded track count, and that all sixteen slots of the last track are present with the right sector number and HeaderCrc. It checks that DataLength and DataGood match whether the sector is whole, and that whole sectors hold the matching file bytes. It also checks the exact note text with sectorsMissing set, or that there are no notes for a clean file. The tracks-beyond note deserves its own case too.